Filling a configuration with the factory defaults and translating its sixteen messages only work through the config store today. Translation also reports a bad message straight to a UI sink. The command-line tool and the tests need both operations on a plain keypad configuration, with no store or view involved. They also need to learn which message slot is invalid and get the same "Error on Message:" text the user sees.

Right now `ConfigStore::SetDefaultConfig` writes `kDefaultSettings` into its own `Config`. For each key it puts the key's legend and a zero into the key's slot, and then marks the config saved and unpacks it into the view. `ConfigStore::TranslateMessages` decodes each slot of `Config.Messages` into `DeviceMessages`. On the first failure it builds the "Error on Message:\r" text and hands it to the `MessageSink`. Callers such as a CLI write path or a verification test hold a `KeypadConfig` and a `MessageBlock` of their own, so they cannot reuse any of this.

I'll lift the core into free functions in namespace qb, declared in the header. `ApplyDefaults` takes a `KeypadConfig&`. `TranslateMessages` takes the typed and output blocks and returns the first bad slot (0..15) or -1. `MessageErrorText` builds the u16string, which is why the header needs `<string>`. The store methods then delegate, so their behaviour stays the same: it still marks the config saved and unpacks, and it still shows the error and returns false. The free function shares the member's name, so the member call must be qualified as `qb::TranslateMessages`. `ApplyDefaults` changes only the first two bytes of each slot and keeps the rest, and the header comment should say so. A test should apply the defaults to a fresh config and expect `TranslateMessages` to return a negative value.